Three benchmark files each define their own copy of the 720×576 screen constants and a `Screen` helper that points `fbState` at ordinary memory. The copies have already drifted apart. One definition should serve all benchmarks so they measure against the same screen setup.

Today this benchmark defines `kWidth`, `kHeight` and `kScreenBytes` for a 720×576 screen. It also has a `Screen` struct that fills a vector with 1s, resets the framebuffer state, points `fbState.pixels` at the vector and sets the map size, line length and resolution. Two other benchmarks carry near-identical copies. Only this one also sets `fbState.state = kFBReady`, because it needs a ready screen. I am moving the constants and the struct into one shared header under bench and including it in all three files. That is better than keeping a copy per file, because the copies have already drifted.

The main risk is that drift. The shared `Screen` has to leave this benchmark with a ready state. Setting ready for everyone is probably harmless to the draw benchmarks, but I need to check that. This benchmark's "414 720 offsets" comment depends on the shared constants staying 720×576. A quick check should pin down that, once `Screen` is constructed, `fbState` is ready with the expected dimensions, and that it is reset after destruction.